Right-clicking an entry in the main window's result list offers only "Open Garbage Bin…", so nothing can be done with the entry itself. Users want three commands in that menu. "Save List As…" writes the whole result list to a CSV file. "Copy Path" copies the path of the entry clicked. "Never List This Folder" adds that entry's folder to the folders Quick Search bypasses and turns bypassing on, so later searches stop listing it. A right click should also make the clicked entry current, so the commands act on the entry under the pointer.

Right now SetUpControls gives the list an actions-based context menu. It holds only the openBin action, which is shared with the menu owner: the list itself, or its panel when the list is empty and disabled. The entry-specific commands belong on ListBox1 alone, because an empty, disabled list can't raise a menu, and the panel's menu should keep offering just the bin. So I'll add the new QActions to ListBox1 after openBin, which puts them in order after "Open Garbage Bin…". Each action gets an objectName (SaveListAs, CopyPath, NeverListThisFolder) so a test can find and trigger it. A small lambda will build and connect the three actions to avoid repeating that code. The menu comment should also record that a right click makes the clicked entry current. The test relies on that, so it needs a look.

The handlers stay thin and pass the work to shared code. SaveListAsClick calls SaveListAs with the session and prompts; the CSV text and the file writing live in ListExport. CopyPathClick and NeverListThisFolderClick do nothing when results.Current() is empty. Otherwise they take FoundPath of the current entry. Copy puts it on the clipboard through QGuiApplication::clipboard(). Never List hands it to NeverListFolderOf together with the prompts and the window. That helper probably derives the folder, adds it to the Quick Search skip list, sets bypass mode for both windows, and refreshes the main window's Quick Search labels.

One knock-on effect: the Quick Search window's radio buttons would show stale scope and mode after the main window changes them. So ShowQuickSearchWindow must call ShowScopeAndMode before exec.

A test should check these things:
- The list's menu texts, in order.
- A right click on a row makes it current.
- Copy Path puts the drive-form path on the clipboard.
- Save List As writes rows with path and size.
- Never List turns the label to "Quick search: ON", shows "(Bypassing specified folders)", records the folder, and a re-search no longer lists files in that folder.